Text drawn over the playfield, such as the status line and "press any key" prompts, is drawn with a transparent background, so it blends into whatever lies underneath and can be hard to read. Every screen should draw its text on a solid black band.

Every text call today passes -1 as the background to textout_ex, textout_centre_ex or textprintf_ex. That includes this file's Heading and the INSTRUCTIONS title in ShowInstructions, and it holds for the menus, credits, high scores, fades and play messages too. With -1, only the glyph pixels are written, so playfield graphics show through the gaps in each character cell. I want colour 0 instead, which makes each glyph cell sit on an opaque black box, the library's default behaviour. I could swap -1 for 0 at each call, but that scatters a bare number across many files. Instead I'll add one named constant beside BackBuffer in the shared header, with a comment on why, and use it at every call site.

I also want to check a few edge cases. Echo already rectfills black before drawing, and that fill stays useful because it is sized to the wipe string rather than the text. The menu highlight passes redraw the same cells, and the fade loop redraws lines in place. With an opaque box, each pass should fully cover the one before. Colour 0 is probably black in every mode the game uses, but that is worth confirming. A test should draw text over a non-black bitmap and check that the non-glyph pixels inside the text cell come out 0.